On machines where GL draws on the CPU (virtual machines, remote desktops, Xvfb), the game is sluggish. Every picture that differs in any way is presented in full, even when only a cursor or a counter moved. Presentation should cost roughly what actually changed, while an identical frame still costs nothing.

The trace also cannot show how often pictures really reach the screen, or the frame cadence on the loop's own clock.

Finally, messages about game files should name each file as the player would find it from where they started the game, not as a path inside the data folder.

Today PresentIfDirty composes the picture, which may include the overlay, and asks SameAsPresented whether it matches the copy kept by RememberPresented. That check compares width, pixel count and the installed palette, then memcmps each row. If anything differs, Active->Present() is called with no arguments, so the backend can only redraw everything. The comparison already walks the rows until one differs, so it can report where the picture differs at almost no extra cost. Throwing that away is the waste.

I will replace the yes/no check with ChangedArea, which returns the bounding rectangle of the differences. Rows that memcmp equal are skipped as before. For a row that differs, RowDifference scans in from both ends to find the first and one-past-last differing byte. The rectangle widens to cover them, and its top and bottom follow the first and last differing rows. The accumulator starts inverted, as Rect{w, h, 0, 0}, so "nothing changed" is simply left not less than right. In that case PresentIfDirty returns early exactly as it does now. I considered keeping SameAsPresented and having the backend diff for itself. That would duplicate the stored copy and the scan, and the platform layer already owns the last-presented pixels.

Some cases must fall back to the whole picture. If the width, the height or the palette differs from what was presented, every pixel's colour may have moved, so the area is the full surface. The old code inferred height from the buffer size, so I now remember PresentedHeight explicitly. When forcePresent is set, I pass the full rectangle and tell the backend it is a whole present, so it can rebuild state such as bars around the 4:3 box. The overlay picture goes through the same path, since it is what gets remembered.

Present now takes the rectangle and a "whole" flag and returns whether it actually showed anything. Only successful presents bump PresentCount and write a "present" trace line. That way the trace counts real presentations, not attempts. Every backend needs the new signature. That means the SDL one, where the software framebuffer path can update just that rectangle, and the headless one, which probably just ignores the area. I also want frame lines stamped with the loop's own time rather than whenever the trace is written, so TraceLine becomes a thin wrapper over a new TraceLineAt(time, fields). TraceActive lets callers skip building strings when no trace file is open.

Separately, the SDL backend moves the process into the data directory, so a game path reported in a message means nothing relative to where the player launched from. PlatformInit now stores options.dataDir as given. UserPath converts the game path with HostPath. It returns that unchanged if it is absolute or if no data directory was given; otherwise it joins the two with a single slash, whether or not the directory already ends in one. The layout messages switch to it. Other file messages probably deserve the same treatment and still need a look.

Tests should pin down the following. An identical frame produces no present. A change in two separate rows yields the bounding box spanning both rows and the outermost columns. A palette or size change yields the full rectangle. forcePresent passes the full rectangle with the whole flag. The present counter only advances when the backend reports success. UserPath should be checked with a relative directory, a directory with a trailing slash, an empty directory, and an absolute host path.